The font, colour and layout-property code (TFont, TColor, LayoutProperty, the property-value readers) sits under the ui headers and the global namespace. That mixes layout-format parsing with widget code. It should live as its own format layer under its own namespace. The memo/button header and the other controls then need to keep building against it.

Right now this header pulls in "ui/fonts.h" and declares TMemo's font_ and color_ as bare TFont and TColor. Both TMemo and TButton override applyLayoutProperty with a bare LayoutProperty. Once those types move into the format layer and its namespace, the bare names will no longer resolve. I will include "format/fonts.h" and qualify them as format::TFont, format::TColor and format::LayoutProperty. I am writing the qualified names out rather than adding a using-directive in the header, because a directive would leak the namespace into every file that includes it and undo the separation. LayoutContext stays as it is, since it still belongs to the ui side.

The override signatures must match TControl's exactly, so control.h probably changes too. The memo source, label, form and calendar headers need the same qualification. That source also calls stringValue, boolValue, enumValue and toQColor, which have to become format::-qualified. A build of every control is the main check. A layout-loading test should confirm that Lines.Strings, Color, BorderStyle and ScrollBars still apply.